When I press Ctrl-C while `read --each` is waiting for me to put in the next diskette, the box quits as if I had typed q and reports a normal finish. A script or caller then can't tell an interrupted run from a completed one. It should end as interrupted, with status 130, and keep the images already written.

Today RunBox leaves its wait loop either through q or because the wait is cut short. The comment after the loop says Ctrl-C between two diskettes only ends the box, as q does. The interrupt is effectively swallowed there, and the run then goes through the same ending as a deliberate stop. I want the interrupt to count. Right after the loop I'll fold `Interrupted()` into `Stopped`, so the ending logic sees it. I'll also replace the comment so it says Ctrl-C while waiting ends the box as interrupted and the images made so far stay. Doing it once after the loop, rather than checking at each break inside it, covers every way out of the wait. It also keeps the summary and failure counting that follow unchanged. I still need to confirm that the code after the loop really turns an interrupted stop into the interrupted exit status and not into a plain success.

The test starts the tool as a child on a drive holding one diskette. It waits until stdout shows "put in the next one", then sends SIGINT. It expects `Box.Wait()` to equal `InterruptedStatus`, which means including cli/Interrupts.h in the test. It also checks that the first image, b-1.720, still exists, so an interrupt doesn't discard finished work.